Several machines of a fleet now share one archive, possibly on a PostgreSQL server. Today the archive has no record of which worker holds a meter or has finished it. Workers therefore cannot split the meters between them, and a crashed worker's meter is never handed back to the others. The archive needs to keep each meter's claim, lease time and outcome, and existing archives must gain this on upgrade.

The schema is built by a list of steps in steps(). Step i brings version i to version i + 1, and today the list holds only createVersion1. A fleet of workers needs somewhere shared to record that a worker holds a meter. So I append a second step, createVersion2, rather than editing version 1. That way archives already at version 1 are upgraded, and new ones get both steps. The step creates lp_meter_claims, keyed by meter_key, with the worker, lease_until, finished_at, a result text and a records count that defaults to 0. Times are seconds since 1970 by the database's own clock, held as DOUBLE PRECISION so fractions survive. I take that clock from the dialect's serverEpoch, not from each machine, so leases compare the same way everywhere. Once a meter is finished, lease_until is 0.

The SQL is plain enough that SQLite and PostgreSQL both accept it, so the dialect argument goes unused. The schema comment in the header needs the new table. Tests should probably check that a version-1 archive reaches version 2 with the table in place, and that each migration runs exactly once, on both backends. Concurrent openers are serialised by the dialect's migrationLock where one is set.